The review tests say a lot to check a little. A one-line locale helper serves a single assertion. The usage-styling check keeps its own table of marker strings next to a fixture that already holds usages. Each reviewChoices case spreads its meanings over a brace list that is hard to scan. I want these tests shorter and their tables readable at a glance, in line with the tidying going on in the other test files. They must still cover exactly what they cover today: percentages in the system locale, styling markers, and the choice-picking rules.

Today the file opens with a small helper, `local`, that takes a figure like "66.67" and swaps the dot for `QLocale::system().decimalPoint()`. Its only caller is the loop over the percentText table. A named helper for one call adds indirection without making anything clearer. I'll inline the `fromLatin1(...).replace(u'.', ...)` expression at that one assertion and delete the helper. The comparison stays against the system locale's decimal point, so the test still holds in locales that use a comma.

The test `AMarkerAtTheStartStylesTheUsageAndOutsideTheRangeTheCardStays` builds a four-row table of raw usages and their expected styled forms. It then checks each row with its own EXPECT_EQ, encoding bold and italic as "|b" and "|i" suffixes. The fixture already carries a `dictionary`, and the test goes on to use it through `beginAt(3)`. I'd rather style `dictionary.usage(p)` for p from 1 to 4 and join the four results with '/'. One assertion then reads the whole expectation: "Bold x.|b/It.|i/(B)No.(B)/A (b) b.". This only works if the fixture's word list puts usages whose styled forms are those four strings at positions 1 to 4. I need to check the fixture setup before relying on it. If the data isn't there, the list has to be extended first. The cost is that one failure now shows the whole joined string rather than the offending row. That is readable enough with four short entries.

In `NoTwoChoicesReadAlikeAndBlankMeaningsAreNeverOffered`, each Case holds a `std::vector<const char *>` of meanings, with entry 0 as the heading. I'll make it a single `const char *` split on '/', matching how the expected `choices` column is already written. The edge cases matter here. `QString::split` keeps empty parts by default, so "h/x/X//y/  /x " still yields an empty meaning, a two-space meaning and "x " with its trailing space. Those blanks and near-duplicates are exactly what the test exercises. No meaning in the table contains a '/', so the separator is unambiguous. Iterating over the temporary returned by split in a range-for is fine, because the temporary lives for the loop.

That changes the element type pushed into `testsupport::entry` from `const char *` to `QString`. I need to confirm that entry's meaning field accepts a QString, which it probably does if it is stored as one. The rest of each case stays as it is: the position, the four draws fed to FakeRandom, and the expected five choices. I'll also fold the closing brace of the table onto its last row, as the other test files are doing.

I don't want to change what the tests assert, only how they are written. Every expected string stays as it is today: the five percentage texts, the five choice strings and the four styled forms. The heading-is-no-choice case, the case- and space-insensitive duplicate case and the fewer-than-five-meanings case all keep their exact draws.

After the edit, the suite should pass unchanged in both a dot and a comma locale. If the fixture's usages differ from the old inline table, the joined assertion will fail immediately and show the actual styled strings. That points straight at whether the fixture or the expectation needs adjusting.